When the program starts with a directory argument, that directory appears in the directory box, but keyboard focus does not reliably land in the target box (Edit2). A user who starts the program on a folder wants to type the search target right away without clicking. This behaviour should be pinned by the start-directory test.

The test runs runProgram with each argument, including a missing directory. Once start-up, including recovery, is done, it reads Edit1's text, types "a" into Edit2, triggers ActionSearch and closes the form. It checks that Edit1 shows the argument, that the current path matches db.directory(), and which messages appear. Nothing checks where focus sits when the user first sees the window. So a start-up step such as the recovery, or a message box on a missing directory, could move focus without the test noticing. I don't know yet whether today's start-up code sets focus to Edit2 at all. I'll check that and fix it if needed.

I'll add a flag to the test. It records whether form->focusWidget() equals form->Edit2 at the same ready moment where the shown text is read, before the test types anything. The test then expects the flag to be true for every argument, the missing-directory case included. Checking focusWidget() on the form rather than the application's focus widget probably keeps the test stable when the window is not active under the offscreen platform.